The main pretty-printing entry point, `pp`, does too much inline. Within one body it opens the input, builds the interval set from every location, resolves each bound back to a position, and sets up line fetching. This makes it hard to read and hard to change safely. The interval building and the per-bound resolution, including the special handling of points, should be easier to see and reason about on their own. Output must stay exactly the same. That includes the order in which locations are resolved through the cursor, since callers can observe it.

Right now `pp` builds a `Bound_set::Intervals` inline. For each location it resolves the end and then the start through the raw cursor. When `show_points` is set and the two offsets are equal and not -1, it pushes a one-offset interval for the point. Otherwise it defers to `add_location`. The `Record_of` lambda then carries a second block of logic. It picks the start or end of a location by the parity of the bound, and for a point's end it adds one to the offset so that the point's line gets gathered. It skips that increment when the offset is already `std::numeric_limits<std::int64_t>::max()`. Both pieces are self-contained, but they sit in the middle of a function that is mostly wiring.

I plan to move both into free functions in the anonymous namespace, next to `check`. Nothing in them needs `pp`'s state beyond the cursor, the locations and one flag. So I will pass `display.show_points` as a plain bool, not the whole display, which keeps each helper's dependencies explicit. The lambda stays, because `Record_of` is what the rest of the code expects, but its body shrinks to a single call. It still captures `display` to read the flag. I could have kept the logic as lambdas or made it part of `Opening`, but helpers in a file-local namespace are the smallest step and follow how `check` is already written.

The behaviour has to carry over exactly. The end must still be resolved before the start, because a caller's cursor may observe the order, and I will keep the comment that says so. The guard that the offsets are not -1 stays with the point test. The overflow guard on the increment stays. The point test in record resolution still re-resolves the start to compare offsets rather than caching anything, which fits the note that resolved positions are not kept. The note that resolving again asks nothing new of the cursor still holds, since the same `resolve_raw` calls happen in the same order. The set is still built with `Bound_set::of_intervals` from a vector reserved to the number of locations.

Nothing else should need to change for this. `<limits>` and `<cstdint>` are already relied on by the existing code, and the helpers use the same `detail` types. Other parts of the renderer are being split up in the same spirit, but they are independent of this.

Tests should pin down that the output is unchanged. They should check the resolution order seen by a recording cursor: end then start for every location during set building. They should cover a point with `show_points` on and off, a point whose end sits at the maximum offset and so is not incremented, and a location that resolves to -1 and so is not treated as a point.